Every tool the creation job runs as root (syslinux_linux, mbr.bin, genisoimage) currently costs its own run of 7z over the tools archive, which means another archiver start and another decode of the archive. That happens even though the boot-file extraction has just decoded the same archive. The job should reuse what that earlier run already unpacked, and fall back to the archive only when the file is missing.

Right now the ArchiveTool constructor makes a 0700 folder with mkdtemp under ProgramPath("tools") and always calls ExtractWith7z on the VELNO_1 archive for the member. It then checks that the path is a regular file and chmods it 0700. The boot-file stage is going to take these programs out in its single run and keep them in a private folder under the tools directory. So I'm adding a second constructor that takes a staged_file path, and the one-argument constructor will delegate to it with an empty string. If staged_file is non-empty and lstat shows a regular file, I rename it into folder_/member. Both locations sit under the tools directory, so rename should work without copying. If any of that fails, I extract as before. Using lstat means a link left at the staged path is never adopted.

The existing checks after this point stay the same, and the 0700 chmod then applies in both cases. The callers pass StagedTool(...), which returns an empty string when no stage exists, so they keep the old behaviour. Because the rename moves the file out, the staged folder only needs to be cleaned up at the end of the job. A test should check that the tools folder is empty once the job is destroyed. It should also check that a missing or non-regular staged file still leads to extraction.